Several print tests build the same document by hand: "Above", then a 40-pixel-wide bitmap picture that may be cut over pages, with at least 20 pixels of it on a page. Only the picture's height differs between them. Each copy repeats the bitmap and picture setup and needs its own includes. The wanted outcome is that one shared setup builds this document for all of them, so the tests read shorter and stay consistent.

Today, PrintPages.PictureCutOverPages and two PrintParts tests (APageInsideACutPictureHasTwoTops and APageRangeNamesThePartsOfCutLinesAtItsEnds) each build the same document. They add "Above", create a TBitmap sized 40 by some height, and wrap it with TRDGraphicItemInfo::CreateWithGraphic using rdvaBaseline. They set MinHeightOnPage to 20 and append it with AddItemAtEnd. The only thing that varies is the height: 150 in one test and 250 in the other two. Some tests then add "Below" and some do not, so that step stays in each test.

I'll put an inline helper that takes the document and the height into the shared test-support header that already defines TPaper, since both test files include it. The bitmap and picture_item includes move there, along with <memory> for make_unique. Both test files then drop those includes. A fixture class would be heavier than these tests need, and a plain function matches how TPaper is used. The helper takes a TCustomRDData& rather than a TTestFormattedData, which is probably enough because it only calls AddText and AddItemAtEnd on it and passes it to CreateWithGraphic. The tests themselves are the check: their existing page-count and draw-item assertions should pass unchanged.